Reading a settings file, a result file and a timetable each repeat their own guard against things that are not regular files, such as a FIFO that would block or a folder. The timetable reader lives in the main form, follows slightly different rules from the others and cannot be tested on its own. All three should refuse non-regular files, oversized files and partial reads in one consistent way.

Right now ReadSettings(path), WriteSettings and ReadResultFile each build a QFile, check QFileInfo::isFile, open it ReadOnly|Unbuffered, then hand it to ReadWhole, directly or through the QIODevice overload. The form's own ReadTimetable does something close but different. It opens buffered, compares file.size() against MaxTimetableBytes, reads MaxTimetableBytes + 1 bytes and checks the error, but it never notices when fewer bytes arrive than the size promised. ReadWhole already rejects that case. I will put the isFile check, the open and ReadWhole into one helper, ReadWholeFile, next to ReadWhole with a comment saying why only regular files are allowed. Settings and results can then decode the bytes directly with SettingsFromBytes and ReadResultText instead of going through their QIODevice overloads. Those overloads stay for other callers.

I will move the timetable reader into the timetable module as ReadTimetableFile, keeping the same 16 MiB limit, and the form will call it. That lets me drop the QFile and QFileInfo includes where they are no longer used. The test should cover three cases: a CP932 file with CRLF line ends decodes into its lines, a missing path gives an empty list, and a folder path gives an empty list.